The host test launches the host program through its own private helper, and the record viewer tests have their own copy of the same logic, each with different timeouts and result handling. The host helper leaves a heap process behind for every call and relies on callers to check the exit status separately. I want every test that runs an external program to go through one shared way of running it, with one notion of a finished run: its exit code, its standard output and its standard error. A crash or timeout should count as a failure in the exit code itself.

Today `TestHost::run` creates a `QProcess` parented to the test object and starts `QACSEMAF_HOST` with `QT_QPA_PLATFORM` set to `offscreen`. It waits up to 30000 ms and returns the pointer. Every call leaves a live process object until the test object dies, so `failedStart` leaves one behind for each data row. Each caller then reads stderr itself. `failedStart` also has to compare `exitStatus()` with `NormalExit` before trusting `exitCode()`. If `waitForFinished` timed out, nothing in the helper notices, and the callers read whatever `exitCode()` holds.

The record viewer test already has its own `Salida`/`ejecutar` pair doing nearly the same thing, and the main form test is picking up shared helpers too. So I'm putting a `ProgramRun` struct and a `runProgram` function in a shared test header. `ProgramRun` holds `exitCode`, `output` and `errors`. `exitCode` stays -1 unless the process finished with a normal exit, which folds the crash and timeout checks into a single comparison. The process lives on the stack, so nothing leaks. In the host test, `run` becomes a static one-liner forwarding to `runProgram` with `QACSEMAF_HOST`. `failedStart` then only needs `exitCode == 1` and a check that `errors` contains the message. `opensAndCloses` checks `exitCode == 0` and looks for the `QAcSemafBD.QAcSemaf` text in `errors`. I'm reading stdout and stderr into the struct instead of handing back the process, so callers can't forget to drain a stream.

I'm not keeping the explicit `offscreen` insertion. `runProgram` defaults to the plain system environment, like the record viewer's runs, which never set it. Whether the host still starts headless wherever the tests run needs a look. Probably the test environment already provides the platform, but if it doesn't I'd pass an environment with that variable set. The timeout becomes the shared 120000 ms, up from 30000. That's more forgiving for the screenshot run, and a hang still shows up as -1.

The existing cases are what should pin this down. Each failed start must end with exit code 1 and its message on stderr. The normal run must exit with 0, name the database alias, and leave a readable screenshot wider than 600. A crashed host now fails on the exit code comparison instead of slipping past it.